Today the sound library's device driver can only play through SDL's audio output. On machines where a JACK server runs, that means the game's sound does not appear as a JACK client. It cannot be routed or recorded alongside other JACK programs, and its timing cannot follow the server's cycles. We want the device driver to play through JACK when a server is running, and through SDL otherwise. It should never start a JACK server itself. A program should also be able to force one output or the other through the driver record, and it should be able to ask how the output is doing: its rate, block size, latency, whether the server went away, and late cycles.

At present the driver record carries channels, format, buffer bytes, flags and a rate that sosDIGIInitDriver fills in. The device driver is a single concrete object, a std::unique_ptr<sos::SdlOutput> opened by sos::SdlOutput::Open, and the record has no field that says which backend to use. I want to add a second backend, so the driver should hold a general sos::DeviceOutput. The record gets a 16-bit field, SOS_DR_OUTPUT at offset 118, right after the 32-bit rate at 114. Its values are SOS_OUTPUT_AUTO = 0, SDL = 1 and JACK = 2. Because zero means automatic, a caller that leaves the field zeroed gets the sensible default, which is JACK instead of SDL when a server runs.

Automatic mode needs to tell "no server is running" apart from every other JACK failure. That is why I am adding SOS_ERR_NO_SERVER (0x090000), in the gap after SOS_ERR_QUEUE_FULL. Only this error should make automatic fall back to SDL. Any other error from a server that is present gets reported, because sliding silently onto SDL would hide a real problem. When JACK is chosen outright and no server answers, the caller gets that error back. An out-of-range choice should come back as SOS_ERR_BAD_RECORD. sosGetErrorString needs a case for the new code, and the program's SosLibrary wrapper needs a way to pick the output and to bind the new function.

For the status query, I prefer one struct, SosOutputStatus, over a set of separate getters. It holds output, rate, period, keyFrames, lost, losses and xruns. The offline driver reports output 0 and its own rate. A null pointer is rejected. The tests should run against a JACK server they start themselves, on the dummy backend, and skip with a reason if they cannot start one. They should check that starts land on the frames the cycle times predict, that the output survives the server dying and reconnects to a new server while lost and losses are counted, and that xruns are tallied.